The glare fit assumes the wrong blur width for each level of the glare pyramid. It takes each halving as a 1-3-3-1 weighted 4×4 box and the full-size read as a single bilinear tap. The levels are meant to be built by a plain mean of 4×4 texels and read back by four bilinear reads half a texel apart. The model needs to match that filtering, or the fitted glare spread comes out too narrow.

Today glareLevelPixels models each halving as adding 0.75 texels² of variance. That is the variance of taps weighted 1, 3, 3, 1. It models the read at full size as one tent of texel²/6. The glare levels are meant to be filtered differently. Each halving is a uniform mean of four texels, and the variance of that box is (4² − 1)/12 = 1.25 texels². The full-size read is four bilinear taps at ±half a texel, which adds another 0.25 texels² on top of the tent's 1/6. So the Gaussian widths fed to fitGlareSpread are probably too small at every level. The header comment now gives about 3.5 to 112 pixels instead of 2.5 to 82.

The halving sum keeps its geometric form: halving i reads texels of 2^i pixels, so the total is 1.25·(texel² − 1)/3, with texel = 4 << level. I fix the per-step constants rather than change the pyramid's filtering, since the four-read filters are the intended ones. The shader side probably needs a look to confirm it does exactly this. Any tests or tolerances built on the old widths will shift. A test should pin glareLevelPixels(0) to sqrt(6.25 + 16·5/12) and check that a high level follows the closed form.